Several pure helper functions in the colour-channel header return values whose only point is the result. Examples are the hue wrap and the conversion from field values to a pixel. A call that discards that result compiles silently and is almost always a bug. The compiler should warn about such calls.

Today wrapHueDegrees and pixelOfChannelFields are plain declarations. wrapHueDegrees brings a degree value into 0..359. pixelOfChannelFields builds an alpha-255 pixel from three field values in a space. Both are probably free of side effects, so a statement that calls either and drops the return value does nothing useful, and nothing flags it. The same tagging is going onto comparable value-returning helpers in other headers, such as mulDivRound, lookupCurve, buttonOfMode and the colour-slot navigation. It makes sense to treat this header the same way.

I'm adding [[nodiscard]] only to these two declarations. channelFieldsOf also returns a value, but I'm leaving it untagged here. packColorSampler is an inline packer and also stays as it is. The attribute alters no behaviour. What needs checking is every call site in the project, now that a discarded result warns. Warnings-as-errors would turn any such call into a build failure. There is nothing new to test at runtime, only that the build stays clean.